The messages raised by the car record store when creating, saving or erasing a record print their numbers (record ID, car ID, stored car ID, text blob IDs) as plain digit strings. Other messages and log lines across the storage and exchange code are moving to one shared number format, so these would be the odd ones out, and large IDs stay hard to read. The record store's failure messages should show every number in that same common format, so users and support read IDs the same way wherever they appear. Wording and failure conditions stay as they are.

Right now TCustomRecDb builds its failure texts by hand. CreateCarRecord reports the carID it was given, SaveCarRecord builds a local id string once and reuses it in several Fail messages, and also reports carID, the stored carID from CarIDAt(slot), popisBLOBID and materialBLOBID. EraseCarRecord reports the record ID in the "not read cleanly" case, in the GetIndexForID case and when EraseRecord fails. Every one of these goes through std::to_string, so the digits come out ungrouped and formatted differently from how numbers are meant to look in user-facing text.

The cause is simply that every call site formats its own integers. There is no single point deciding how a number looks in a message, so when the project settles on one presentation, each place has to be brought over. The shared helper for this lives in storage/NumberText.h. I include that header here and send each integer through it instead of std::to_string. The same move is happening in the paid-flag logging, the lost-text listing, the exchange applier's traces and skipped-record notes, and the BLOB table's damage notes, so the record store has to follow or its boxes will look inconsistent next to them.

I could instead add a small local lambda in this file, or keep std::to_string and post-process the finished message, but both would duplicate or guess at the shared format and drift from it. Calling the common helper keeps one definition of how an integer reads. I do not change any message wording, the order of checks, or what Fail returns; only the rendering of the numbers moves. The messages that contain no number, such as "EraseCarRecord: Error! Z.db.ID.ID < 0" and the two blob-existence failures, remain as they are.

The edge cases are the values these messages actually see. SaveCarRecord prints the ID even in the case where it is negative, so the helper must render negative values sensibly, and I should confirm it handles the full int32_t range including the minimum, since a corrupt record could carry anything. Small values like -1 or 0 should come out unchanged in appearance. The blob IDs and carIDs are int32_t as well, so one overload covering that type is what I expect to need; I should check the helper's signature accepts them without a narrowing cast. In EraseCarRecord the id is captured before record.db.ID is reset to -1, and that ordering stays as it is.

Beyond this file, I should look for anything that reads these texts back: tests comparing exact Fail strings, or any tool scanning logs for "ID=" followed by plain digits. If a test asserts the old wording with raw digits, it needs updating to the new rendering. The exchange applier passes an empty string to Fail because the store reports its own failure in a box, so the user sees exactly what this file produces.

A test should pin down that a SaveCarRecord failure on a negative ID, a carID mismatch with distinct stored and given carIDs, and an EraseCarRecord failure on a missing slot each produce the message with numbers in the shared format, using an ID large enough that grouping would show, plus a small and a negative value to check they still read plainly. It should also check that the surrounding wording is unchanged.